When varo runs in an Italian locale, our own strings come out in Italian, but Qt's own widgets do not. The standard buttons on message boxes and dialog button boxes, such as Cancel, stay in English. The interface should be consistently Italian, so Qt's own translations need to be loaded alongside the program's. That should also work for languages where Qt ships none, such as Greek.

Today ProgramTranslations, built from a program name and a QLocale, probably installs only the program's own translator. Strings we mark for translation follow the locale, and the existing data-driven test checks them on the main window: the exit button caption, the tx accessible name and the bright-high title. Standard buttons get their text from Qt's own catalogue, and nothing probably loads that, so a Cancel button reads "Cancel" even under it_IT. I'd have ProgramTranslations also load Qt's catalogue for the same locale from Qt's translations directory, the one qt6-translations-l10n fills on Debian. That is better than retranslating the standard buttons ourselves.

That package has Italian but no Greek, so a missing Qt catalogue has to fail quietly. The program's own translation must still install. I'll need to check how the translator lifetime is tied to the ProgramTranslations object. The new test constructs ProgramTranslations for it_IT, creates a QDialogButtonBox with Ok and Cancel, and compares the Cancel text to "Annulla". Greek isn't asserted, since Qt ships nothing for it.